Building at -O3 with GCC 12 produces a spurious out-of-bounds write warning from the frame-building code: a `push_back` followed by appending a span of bytes into `FData`. This breaks warnings-clean (or -Werror) builds. The warning should go away, and the encoded frames must stay byte-for-byte the same.

Today `AppendBytes` inserts the whole span at `FData.end()`. Callers usually reach it right after `Append`, which does a `push_back`. GCC 12 at -O3 inlines both and wrongly decides the insert writes past the end of the buffer. It is a false positive, since the code itself is correct. I want to write the same bytes in a form the optimizer does not misread. My plan is to record the current size, `resize` by the span's length, and then `std::copy` into the new tail, casting the offset to `std::ptrdiff_t` for the iterator arithmetic. That needs `<algorithm>` and `<cstddef>`. A short comment will explain why the code avoids the plain insert, so nobody changes it back.

The simulator's block reply builds a vector from one byte and then inserts into it, the same pattern, so it probably needs the same rewrite: size the vector up front and use `copy_n`. An empty span must still leave the data unchanged. A test should check that the encoded frames, including their XOR check byte, match their previous bytes exactly.